A report run can write over what it should never touch. A project whose TextFilename is empty or names a folder (like "out/") gets resolved into some path and used anyway. An output naming a source of the database, or a FIFO or device, is also written. Such runs should be refused with a clear message before anything is created, so nothing the user has is damaged.

Today main_ReadProject resolves outputs.textFile through cparsPath only when it is set. An empty name leaves main_textFile unset, and the run falls back to the prefix path. A name like "out/" is resolved as if it named a file. main_Generate then hands cparsOutputsRefused only the database and the output list. That check has no way to mark the Html directory as a folder. It also has no project folder, so it cannot find the database's sources the way the reports do. I'll store a name that placeNamesFolder says can only name a folder, including the empty one, exactly as written. cparsOutputsRefused can then report "has no name" or "names a folder, not a file" in the user's own terms. Resolving the name first would hide the trailing slash.

I mark the Html output with the folder flag so the file-only checks skip it. I pass main_projectFolder so the source lookup matches the one the reports use. The other checks compare existing regular files against each source by device and inode, and refuse non-regular, non-directory targets. A test should cover the empty name, "out/", a source file and a FIFO, for both text and metrics. It should confirm each run is refused and that the source and the FIFO are left unchanged.